Message boxes run on their own window and loop instead of being real dialogs, so they and dialogs can act differently. In a dialog, Enter always sends IDOK, whatever the default push button is. Message boxes should be ordinary modal dialogs built from a layout made for their text. Enter should choose the default button. A quit (a logout) should answer Cancel or No, never yes.

Today `CDialog::CreateFromTemplate` can only find its layout by resource id through `FindDialogTemplate`. The message box therefore keeps its own window procedure, its own answer field and its own loop. `DoModal` works out the owner inline: `m_pParentWnd`, else the active window if it is enabled. When another program has the keyboard there is no owner at all. `PreTranslateMessage` sends IDOK on Enter, so a box or dialog whose default is Yes or Retry behaves wrongly. I'll let the caller hand in a template it keeps alive and build from that when it is set. I'll move the owner choice into a helper that falls back to `AfxGetMainWnd()`, skipping the case where the main window is the dialog itself. For Enter, I'll look through the dialog's children in the window tree, under `TreeMutex`, for a button whose style is `BS_DEFPUSHBUTTON`, and fall back to IDOK.

The message box file then turns into building a template in dialog units, sized to cover its measured text. `DoModal` should always enter `RunModalLoop` rather than checking `m_bContinueModal`; that still needs a look for dialogs ended inside WM_INITDIALOG. Tests should pin down that a quit posted while a Yes/No box runs returns IDNO. They should also check that Enter picks the default button, that the owner is disabled and then re-activated, and that termination signals still close windows.